The program's default document template (map document, main frame, map view) is built the same way, inline, in several places: the program's main, a start-up benchmark and two test fixtures. The copies can drift apart, and each caller has to pull in frame, view and resource headers. I want one shared way for every caller to get the real template, so they all stay identical.

Right now each caller assigns its own lambda to CMapApp::m_makeDocTemplate. The lambda builds a win::SingleDocTemplate with IDR_MAINFRAME, a CMapDoc factory, a CMainFrame factory given the app, and a CMapView factory that sets the document. The only real difference between copies is how they reach the app: &app in the benchmark and in main, app_.get() through the fixture's this in the tests. That wiring belongs to the application itself, so I'll give CMapApp a method that installs this template, capturing this for the frame. Tests that use fakes still need to set m_makeDocTemplate directly, so the member stays as it is.

The app's source file then has to include map_view.h. Main can drop its includes for map_doc, map_view, doc_template, zres and main_frame, but I should check nothing else in main still uses them. A start-up test through the real frame should pin this down, and the existing fixture already runs one.